The spy search ranks numbers with its own copy of the key-to-order routine, and that copy duplicates the one used for the frequency/delay results. The copies can drift apart, and neither checks the length of the sorted permutation. Both searches should share one ordering routine.

Today ordineSpia builds a 91-element key vector. Element 0 is 90, and each number's element is either the number itself or its presence count. When descending it flips the keys with chiaviDecrescenti, runs Ordina_Numeri, and copies Permutazione_Ordinata[1..90] into an array. ordinePosizioni runs the same sequence verbatim. I'm moving that tail into a shared stats::ordineNumeri(chiavi, discendente) and declaring it in RicercaNumeri.h, so this file needs that include. ordineSpia then just passes its keys along with std::move. The simple ascending order, ordineNumerico, is also copied into two forms, so I'm moving it next to the shared routine.

The shared copy loop also checks p against Permutazione_Ordinata's size. If Ordina_Numeri ever returns fewer entries, the rest of the array stays zero instead of being read out of range. A test should pin down the documented contract. Element 0 is 90, ascending and descending orders come out right, and ties always break by increasing number in both directions. The NUMERICO criterion should give the identity order.